The clip editor's previews ("play from in", "play the end", stop) do not play the draft the way a press would once it is kept. The pad's voice still plays the kept values and is only stopped when a timer notices it has passed the out point, so the draft's fades and gain go unheard and the end overshoots. Previews should play the draft's in, out, fades and gain on the pad's voice, with a playhead on the waveform. After a stop or Cancel, the pad should play the whole kept clip again. OK should also have an Alt+O key.

Today `ClipEditor::preview` stops the pad's player and seeks voice `m_pad - 1` to `fromMs` in the whole clip. It then plays whatever preparation the player already holds, which is the model's. `followPreview` turns the engine position into milliseconds, moves the waveform cursor, and calls `stopPreview` once that reaches `points().out`. The stop therefore depends on the timer's timing. The draft's fades and gain are never heard, and the draft's in and out matter only through the seek and the polling. The test can only look at raw engine positions.

My plan is to give the player the draft itself. I'll add a `preparation(bool draft)` helper that builds a `ClipPreparation` from either the draft fields or the model's extensions: trim in, trim out, fade in, fade out, gain. `preview` sets the draft preparation before playing. Engine positions then count from the in point, so the seek becomes `fromMs - points().in`. I'll store that in point in `m_previewStart` so `followPreview` can map the position back onto the clip. The player now ends at the out point by itself, so `followPreview` only moves the playhead, and when the voice stops it calls `stopPreview`. `restoreVoice` must do real work now. During a preview it stops it, and `stopPreview` then calls back into it. Otherwise it sets the model's preparation on the player again. The error path in `preview` also restores, so a failed start does not leave the draft on the pad.

The waveform's `setCursor` hides `QWidget::setCursor`, which is confusing. I'll rename it to `setPlayhead` and add a `playhead()` getter, so tests can read the position being heard. Separately, I'll give OK the mnemonic "OK(&O)". The end-to-end test can then press Alt+T and Alt+O instead of Return. Both keys are safe to repeat, because a repeated cut is the same cut and OK waits while a cut is running.

Edge cases: "play the end" must never start before the in point. With in at 4200 and out at 7000, the playhead should be at 4200 right away and the voice playing. A preview that plays to its end should stop between 4850 and 5000 ms when the out point is 5000. The test should pin these down. It should also check the player's `Length()` during a preview (6000 for an 8000 ms clip with in at 2000) and after a stop (8000). After Cancel, the voice must be silent, the model's `TrimIn` still 0, and the length back to 8000.